Every time a list, an item, or its codes and pictures are reopened, the same SQL gets prepared from scratch on the connection. That costs a round trip each time. Statements a connection runs again should be prepared once per transaction and then reused with new values. Ending the transaction must still show rows that other connections have committed.

Right now TQuery::open builds a fresh forward-only QSqlQuery on every call. It prepares the statement, binds each parameter and executes. All of this happens inside the connection's one transaction, which db.transaction() starts and which stays open until a commit. This header has runQuery, and it also prepares every time. I'll declare runPrepared, which returns a reference to a query owned by the connection, keyed by the SQL text. The caller has to read the rows before the next call with the same text, and must not keep the query. Caching per caller doesn't work: a prepared statement belongs to the transaction it was prepared in, so it has to be dropped when that transaction ends.

That is why I also need commitTransaction. It commits and drops the connection's statements, and closeAll and reloadAll in the browser should call it instead of db.commit(). A commit that bypasses it, or a statement that breaks, shows up as a failed exec. In that case I drop the kept statement and prepare it anew. closeDatabase must drop statements before the driver goes away. Searches with changing text need a cap on how many statements are kept per connection. A test should reopen with a new param. It should confirm a row another connection commits stays invisible until a plain db.commit() or commitTransaction ends the snapshot.